Whatever way a job ends, the end-of-job box always says "Operation complete.", so a failed or cancelled conversion or burn looks like a success. The closing message should say whether the operation completed, was cancelled, or failed, and on failure point the user to the log.

Today TFinishAction::Run handles the power-off and close cases first. If neither applies and an inform callback exists, it passes the fixed string "Operation complete." to it, with no idea how the job went. The main window's FinishAction also takes no argument, so the outcome never reaches this point. I plan to have the caller pass an EJobOutcome into the action and add a small mapping from outcome to text. Cancelled becomes "Operation cancelled." and Failed becomes "Operation failed.\r\nSee the log for more details.". Done, and anything unexpected, falls through to "Operation complete.". I use a switch so the compiler flags any new outcome that is left unhandled, and I keep a default return after it.

The power-off and close branches stay as they are. The callers need a look. FinishAction now defaults to Done, but the burn and conversion jobs must pass the real outcome; the burn tests already record it through view.finish. A test should check each outcome's text at the inform callback, and should check that shutdown still happens whatever the outcome.